A map alert placed far outside the map's packed coordinate range currently shows up somewhere else entirely, because the packed value wraps around. Such an alert should stay at the nearest edge of the range instead, so players are pointed in the right direction.

Today PackMapAlert truncates x and z to int32 with TruncateToI32 and masks each to 15 bits with 0x7FFF. It then packs them as x, z shifted by 15, and the kind in the top two bits. Masking works for in-range values, including negatives, which keep their 15-bit two's-complement form. Anything beyond that range just loses its high bits. A z of 70000, for example, comes out as a small positive value and lands on an unrelated spot. The fix is to clamp each truncated coordinate to the signed 15-bit range, -16384 to 16383, before masking. The mask then only reinterprets an in-range value. One small lambda applies the same rule to both axes. Clamping in the packer rather than at each caller keeps every builder of map alerts consistent. The kind bits and the layout stay unchanged.

Edge cases are the exact bounds, slightly negative values like -40 (which must still pack as before), and large magnitudes in either direction. This needs <algorithm> for std::clamp. The fuzz or seed corpus should probably get a map alert packet of every kind with a point far beyond the range, for example {-40, 0, 70000}. A unit test should pin down that 70000 packs to the same field as 16383, that -70000 packs like -16384, and that in-range values keep their old encoding.